A few source lines run past the project's line width and are hard to read in side-by-side review. They include the register dump's printf in show() and similar long expressions elsewhere. The comment on the seen-colour table also leaves the all-off case unexplained. I want these lines within the width and the table's meaning spelled out, with no change in behaviour.

Right now show() prints each line's index, role, address and loaded value with one printf call, and the argument list runs on well past the width the rest of the file keeps to. The output format string and the arguments are fine. Only the layout is the problem, so I rewrap the arguments so the address and value casts sit together on a continuation line, and the printed text stays byte-for-byte the same. The comment above kSeenColours says how the index is built from red 1, green 2 and blue 4. It says nothing about what it means to be enabled with no channel lit. I add one sentence saying that case is no colour. I leave the table entries alone, including the "unknown pattern" name at index 0.

The same kind of rewrap is needed in the Init diagnostic ternary and in the chained ternary that picks the missing entry name. No logic changes there. No new test is needed. The existing output checks, if any, should still pass unchanged, since only whitespace moves.